On the settings screen, pressing New on any list (operators, organisations, levels, equipment, sizes, courses, boats, insurance, countries) opens a dialog. If the user then closes that dialog without saving, by Escape or the close box, the list keeps an empty row in insert state. Leaving the screen or saving later then runs into that pending row. Closing the New dialog unsaved should leave the list exactly as it was: the same rows, the same current row, and nothing pending.

Today NewSaveFlow only wires the dialog's save button. When the dialog is rejected, nothing touches the dataset, so it stays in Dataset::State::Insert. The existing test DialogStaysOpenWhenItsRowCannotBeSaved even asserts that closing with the close box leaves the row in insert state. I want a rejected dialog to cancel the insert. The simplest place is in NewSaveFlow, on QDialog::rejected, guarded by a check that the dataset is still in Insert, because a successful save has already posted it. I prefer this over cleaning up later on leave or save, since the empty row never meant anything once the dialog was gone. That old assertion flips to Browse.

Cancelling alone isn't quite enough. Dataset::cancel removes the row at m_current and only clamps the cursor to the last row. For an append that started from the first or a middle row, the cursor ends up on the last row, not the one the user was on. So append should remember the current row in a new m_beforeAppend member, and insert should clear it. In cancel, if the removed row was the last one and that remembered index is still in range, the cursor goes back to it. Insert needs no extra handling, because removing the row at m_current already leaves the cursor on the row the new one stood before.

For tests, a dataset test should cover append from the first, middle and last rows, plus an insert in the middle. Each should check Browse state, an unchanged record count, recNo and the field value. The settings test should loop over every list: press New, press Escape, and check that the dialog is hidden and that state, count and position are unchanged. At the end, mayLeave should be true and nothing should have been said.